The About-text tests pin small helper functions, namely the caption and the version string, rather than what the user sees in the About box. The coverage should live on the dialog itself, so that those helpers can be reshaped freely while the displayed caption and zero-padded version stay checked.

Today AboutTexts.CaptionAndProgramVersion calls aboutCaption() and aboutVersionText() directly. It expects "Quellinのﾊﾞｰｼﾞｮﾝ情報" and "ﾊﾞｰｼﾞｮﾝ %1.%2", built from QUELLIN_VERSION_MAJOR and QUELLIN_VERSION_MINOR, with the minor version padded to two digits with '0'. The FrmAbout test already checks windowTitle() against the same caption literal. For lblVersion, though, it compares against aboutVersionText(), so it would pass even if that helper's format drifted. That leaves the real expectation stated only in the helper-level test. I want the expectation to sit next to the widget, where it describes visible behaviour.

So I drop the helper test in this file. I then move the padded-version expectation, together with its "two digits" comment, into the FrmAbout test as an explicit literal. The caption is already covered there through windowTitle(). I keep HardVersionAsTheMeterSaidItOrAsChosen as it is. The edge case worth pinning is a single-digit minor version, which must still show two digits. Any remaining callers of aboutCaption() or aboutVersionText() probably need a look before either helper is changed.